Exporting the quarterly tax declaration to XML currently goes ahead even when the settings have no tax code, taxpayer name or business address. The result is an incomplete file. The export should refuse with a message that names exactly which fields are missing and points the user to where they are entered.

The declaration builder probably reads the taxpayer identity from the settings record, and nothing checks whether it is blank. I'll put the check in DeclarationXml, which is probably the common path for every way of producing the file. It tests MaSoThue, NguoiNopThue and Address after trimming, so fields holding only spaces also count as empty. It collects every missing label and throws one Refusal listing them all and pointing to the "Thiết lập" window, instead of failing on the first field and forcing several round trips. Putting this in the UI instead would miss the other callers.

For tests, the window test for btPrintClick should start with empty settings. With prompt.answers set to {true}, it should check that the error text names all three fields, that no BCT_2_2025.XML file exists, and that the folder dialog counter stays at 0. After that it fills the settings and calls reloadSettings before the existing cases run. The existing DeclarationXml tests that expect other refusals now need those settings filled first.